When the stored key-setting image is damaged, for example cut short or naming one key code twice, the loaded key table ends up with fewer than 92 keys. Every later save then fails, which locks the user out. Loading should keep what the image holds for layout keys and fill in the rest, so the next save succeeds.

Right now loadRecords reads the 92 twelve-byte records and uses try_emplace on each key code, so the first record of a code wins. A short image leaves zero records, which all map to key 0, and a repeated code collapses two records into one entry. Either way the table ends up with fewer than 92 entries, and toRecords refuses to save it. I could try to repair this at save time, but the table alone does not know which keys belong to it. The layout does, so loadRecords should take the LayoutCodes. Records whose code is not in the layout get dropped. Records for layout codes are kept, and the first one still wins. Every layout code that has no record gets an AssignDefault entry.

Only a layout that does not give 92 distinct codes should still produce a table that cannot be saved. Every caller now has to pass the layout, and that includes the fuzz round-trip and the settings store. Tests should cover a 600-byte image and a repeated code. In both, the table should hold all 92 layout keys with no message at save time, and the keys that lost their record should come back as defaults. A separate test should show that a layout with a duplicate code still cannot be saved.